The bad-input tests manage document handles by hand: every path has to remember its own close call, and an early-returning assertion, such as the one after loading a million siblings, leaves the document open. The file also keeps a private write-and-read-back routine and a write-only flag in the moving-file test that nothing reads. I want these tests to use the shared test helpers so that every document they open is closed on every path, including inside the small-stack body. The checks themselves and their expected outcomes must stay exactly as they are.

Today every test in this file holds documents as raw void pointers and calls zemClose itself. loadOutcome closes the handle unless the caller passed a slot for it. The huge-input test closes `again` and then `doc` at the end of each loop pass. The deep test closes the 100000-level document before it builds the 10000-level one, and closes `other` and `doc` at the end. In AMillionSiblingsOfOneName, the ASSERT_EQ after the load returns before zemClose, so a failing load leaves the document open. A local `written` helper writes to a named file in the test's directory and returns the body. The moving-file test sets an std::atomic `done` that nothing reads.

The shared header now has a Handle class that closes on destruction and when it is assigned another raw handle. It also has createDocument, writtenBody and reread. reread already expects a zero pending code after reloading. I will use these rather than tidy the close calls in place, because the other test files are moving to the same helpers, and keeping a private copy here would drift. The local `written` goes. Its uses become writtenBody, and the explicit reload plus error check becomes reread. writtenBody writes every time to the same scratch file. That is fine, because `text` is captured as a string before the second write.

loadOutcome changes to take a Handle pointer. The function keeps its local as a Handle and, when a slot is given, hands the raw pointer over with release(). That assignment goes through Handle's raw-pointer operator=, which closes whatever the slot already held. The callers pass freshly constructed empty Handles, so nothing gets closed by mistake. When no slot is given, the local's destructor closes the document. This replaces the hand-written condition on `keep` and the null check. Tests that take the document no longer close it at the end, and tests that go through createDocument drop their zemCreate plus zemAddTarget pairs. deepDocument still returns a raw pointer, which the caller wraps.

The deep test needs care. Its name promises that close does not exhaust the stack, and `doc = deepDocument(10000)` now closes the 100000-level document through Handle's assignment. Both that close and the destructors of `doc` and `other` run before the lambda ends, so they all stay inside onSmallStack. Closing still happens on the small stack. Only the order shifts slightly: `other` is destroyed before `doc` at scope end, just as the old explicit calls did. In the FIFO test the Handle outlives `writer.join()` and the section count, then closes at scope end.

Removing the `done` flag lets the <atomic> include go too. The <thread> and <chrono> includes stay for the mover's sleep. I will check that nothing else in the file refers to `written`, and that the include order with the shared header still compiles. The file also needs to pick up Handle and the helpers from that header.

No new test is needed. The existing expectations stay as they are, including the load outcomes like "1003 yacc stack overflow 147:3" and "0  0:0", the section and keyword counts, and the visit count 2u * 10000 + 2. What matters is that they still pass unchanged, and that the deep test still finishes on the small stack now that closing happens in destructors and on reassignment.